While grabbing, the pointer is read twice each tick: once for where it is and once for the pixels under it. When the pointer moves between the two reads, the loupe is placed or stepped aside for one spot but shows another. Position and sample should come from one reading.

Right now Form1::Timer1_Timer and PointerPick::sample call cursorPos() and then regionUnderPointer(radius). On X11, QtScreenProbe asks the server for the device pointer and reads the region there, so the caller's earlier position is a separate moment. I'll give regionUnderPointer an optional out parameter, defaulting to nullptr so pixelUnderPointer and other callers stay as they are. The base version fills it from the same cursorPos() it reads at. Both callers then read first and run the stepAside check on that position.

On X11, calling QCursor::pos() again would be another query at another moment. Instead I'll map the device point to logical pixels the way Qt does. A screen's logical corner equals its device corner, and the offset from it is divided by the screen's ratio. If the point lies on no screen, I fall back to QCursor::pos(). I'll make this mapping a free function, logicalPosition, that takes the screen list as rects and ratios, so a test can run without real screens. The test should check:
- (300,150) on a 1.5x screen maps to (200,100);
- (1000,899) on that screen maps to (667,599), which pins the rounding;
- (1301,101) on a 2x screen whose device and logical corner is x 1200 maps to (1251,51);
- (1712,0), at that screen's exclusive device edge, maps to nothing.